Removing a stored token reports success whenever the keychain item cannot be fetched, even when the keyring is locked or unavailable. It also leaves the settings flag in place. Removal should report success only when nothing is stored. When the keyring cannot be read, it should return false and drop the flag, so the token is not silently treated as gone.

Today removeParamsFromKeychainForName calls tokenItem(name).fetch() with no error out-parameter. It returns true as soon as the fetch fails. That treats "item not found" and "keyring locked or missing" as the same thing. In the locked case the token may still sit in the keyring, yet the caller hears success and the prefs flag under prefsKeyForName stays set. I pass an OptionalError to fetch. A failure counts as harmless only when the error code is kVKKeychainStatusItemNotFound. For any other failure I remove the QSettings key and return false. Without the flag, no later load picks up the stale token. I don't try a blind deleteItem on an unfetched item, because it would fail on a locked keyring anyway. The successful path stays as it is: delete, drop the flag, return the delete result. The header comment needs to describe the new failure behaviour.

A test should save a token while the keyring is unlocked. It should then call removal against a keyring that can't be unlocked and check two things: the call returns false, and the settings flag is gone. The probe tool needs calls to save and remove through the store for that.